Players have no statistics. The game does not record how long a level took, how many moves were made, the best combo reached, bonuses collected, or whether the level was won or lost. A statistics view is wanted for each player and mode. It should count played time only, carry over when a game is saved and continued, and not count time spent in the intro, the editor or the in-game menu.

BoardRules owns the field, play line, combo meter and deck, and it sees every event that matters. AfterFieldStart sets up a fresh level. UndoButton calls field->Undo(). Update drives the field each frame. ScorePut reads the combo multiplier before awarding points. None of these keeps a per-level record. I'll give BoardRules a tally member and expose it to the field through a pointer, like the other components, so field-side code can report to it as well. The tally starts in AfterFieldStart from field->score, so the level's own points can be told apart from the running total. ScorePut records each put with its multiplier, which gives moves and best combo. An undo is counted only when field->Undo() reports that it did something, so a refused undo changes nothing. The clock ticks in Update only outside PlayMode::Editor and while the field is not loading.

The clock must not advance under the in-game menu. I need to check that BoardRules::Update is not called while the menu is up. Saving has to carry the seconds and tallies into the statistics store, because the saved-game file has no room for them. Continuing has to restore them. The test should pin down several things. Seconds stay unchanged across a save and a continue, and under the menu. Moves come out at 2 after two puts. Wins and losses reach the mode's counts.